The INI reader cannot read an integer the way the Windows profile functions do. Those give the default when a key is missing or empty, and otherwise parse the text, so non-numeric text reads as 0. Code ported from profile calls needs that behaviour to behave the same.

The reader already has typed reads built on ReadRaw. ReadFloat, for example, returns the parsed value when ReadRaw finds the key and the default otherwise. The header describes ReadInt, but that is not the profile rule for empty values, so I am adding a separate method rather than changing ReadInt. Callers of ReadInt keep what they rely on. The new method follows the same shape as ReadFloat: ReadRaw, then ParseInteger<int> on the text, else defaultValue. Its header comment says it returns defaultValue for a missing or empty key. For that to hold, ReadRaw probably has to report an empty value as not found, and I still need to confirm that.

The test should pin down five cases: a plain number (7), a negative (-1), non-numeric text that parses to 0 rather than falling back to the default, an empty value, and a missing key. The last two both return the default of 3. The test fixture's INI text needs the guide, minus, word and empty keys, so that still needs a look.